The run index is the only thing that can answer for registered stopwatches and their runs, and its answer types carry index-specific names. We want other parts of the program to work against a general "source of runs" that the index is one example of. Searches should also be able to bring the asked-for folders up to date first and report the folders that cannot be read, so that callers get current results.

Today the stopwatch, row and query structs live in the run index header as IndexedStopwatch, IndexedRunRow and RunQuery, and the row's details are an IndexedRun. RunIndex::search and RunIndex::stopwatches each take the window try-lock and do their work inline, so a blocking caller has no way to reuse that work. I am moving these types into a separate run source header as RunStopwatch, RunRow and RunDetails, keeping RunQuery, and making RunIndex derive from RunSource. Renaming the types rather than keeping aliases keeps one vocabulary across the code. I am splitting search and stopwatches into locked helpers. The new blocking entry points take the mutex and return nothing when the index is not ready. listRuns refreshes only the folders the query asks for, or every folder when folderNames is empty, and records "cannot be read" for any folder that fails.

Every user of the old names has to follow: the CLI's stopwatchFolder and searchRuns, and this test fixture, whose stopwatch list and row loops now use RunStopwatch and RunRow. The behaviour these tests check stays the same. It is still worth a test that listRuns refreshes the folders and reports any that cannot be read.